When a palette is exported without an explicit name, formats that carry a palette name always get the fixed name "Tessora". I want a meaningful default: the palette all the exported entries share (for example, when filtering by palette), otherwise the collection file's name.

The export code needs to know whether the selected entries all belong to one palette. The file already has countEntries, which builds a query from whereClause(condition) and reads one value. I'll add a sibling that selects DISTINCT palette from colours with the same clause. It needs no full scan or GROUP BY: LIMIT 2 is enough, because a second distinct row already means there is no single shared palette. If there is no first row, the result is nothing. That covers both an empty selection and a failed read. After reading the first value, a second step that returns a row means nothing too. So does a step that ends without the statement having finished cleanly, so an error never passes for a shared palette.

A NULL palette reads as empty text through appendText, probably. The caller already treats a blank or whitespace-only result as "no name" and falls back to the file's base name. The header needs the declaration, and its comment should say that a NULL reads as the empty text. Tests should pin a single palette, two palettes, an empty selection, and an all-NULL selection.